When a foreign model is imported, the caller learns nothing about which files the reader actually touched. glTF buffers, OBJ material libraries and similar side files are opened quietly alongside the model. A command that later writes output can therefore overwrite one of its own inputs, for example by exporting over the .bin a .gltf refers to. The import report should list every file the reader opened, the model itself included, as absolute normalized paths with no duplicates. Callers can then refuse to write over any of them. That information has to come back from the reading child process along with the existing warnings.

Today readWithAssimp builds an Assimp::Importer with the default file access, a progress forwarder and the split-limit properties. The notes string it returns holds only the reader's error notes and a count of extra errors. The parent's loadForeignScene, in another file, puts every note in front of report.warnings. Nothing records which paths Assimp opened, and only Assimp knows which side files a format pulls in, so guessing from the model's extension or contents would miss cases. The reliable source is Assimp's own IO layer. I will subclass Assimp::DefaultIOSystem, override Open, call the base, and record the file only when a stream actually came back. Failed probes are not inputs.

Each path goes through std::filesystem::absolute with an error_code, then lexically_normal. That gives "./a.bin" and "a.bin" one form, and checking with std::find keeps a file from being listed twice when Assimp opens it more than once. If absolute fails, I skip the path quietly rather than break the import. The list lives in a local vector that the IO system holds by reference. The importer owns the handler and is deliberately never deleted, and the vector outlives every Open call within the function, so that is fine.

The paths have to cross the same channel as the notes, which is a newline-joined string from the child. I don't want a second pipe for them. A one-character prefix, kFileReadNote set to '\x01', marks a note as a file path; normal text never starts with that byte. loadForeignScene splits on that mark, fills report.filesRead with the rest of the text, and keeps the remaining notes as warnings in their old order. ForeignReadReport needs the filesRead field. Tests should check that a .gltf with an external .bin reports both absolute paths once each, that a missing side file is not listed, and that the warnings no longer contain the marked notes.